The credit calculator's fields are identified by names that seem taken over from an old form's widgets: Edit1, Edit4, Edit5, EzemF, SrokF, StavkaF, SumKreditEdit, Edit9, Edit10, Kasko1SumEdit and so on. Nobody reading the offer builder, the command-line figure list, the script runner or the tests can tell what a field holds without looking it up. The fields should carry names that say what they are, such as the price, the first payment, the term or the monthly payment. Every use should read that way, and behaviour and output should stay as they are.

Today every piece of code that reads or types into the calculator goes through CreditField values whose names explain nothing. The command-line table kFigures maps "first-payment" to Edit5, "monthly-payment" to EzemF and "bank-total" to Edit9. kTotals maps "paid-total" and "losses" to Edit10 and Edit11. The offer summary pairs its Russian labels with figures read through the same opaque names. The script command calls Edit5Exit after a first payment is typed. The only record of what each field means sits in the label strings next to it. I want the enumerators renamed after their meaning: Price, FirstPercent, FirstPayment, CreditSum, RatePromo, RateReal, RealLoan, Term, MonthlyPayment, Discount, KaskoCredit1–3, KaskoPlain1–3, BankTotal, PaidTotal, Losses, RepayAfter and RepayBy. Edit5Exit becomes AcceptFirstPayment.

The rename is mechanical, but it reaches every caller: the figure tables, ReadCreditTerms' option list, CreditOf in the offer code, CreditSet in the script runner and this offer test. The term check in ReadCreditTerms currently parses fresh.Text(F::SrokF) with stoll. While I'm there, I'll read it through the calculator's numeric accessor with a fallback of zero, so an empty or odd cell can't throw. I should check that Number exists and returns an optional double. The JSON figure helper in the CLI file is also being touched, and that needs a look to make sure its output stays the same.

The tests carry the proof that nothing moved. In this one, the offer still leaves a calculator opened on another price untouched. The offer's first payment, monthly payment and paid total still match a comma-writing calculator opened on the same total. There are still 36 schedule rows. Only the field names in the assertions change, and the expected values stay where they are.